The report's geometry table treats every non-polygon section as a rectangular profile and prints Base and Altezza. Now that circular and annular sections can be given, the table should show their outer diameter and, for an annulus, the inner diameter. It should also show the number of sides of the inscribed polygon actually analysed, so a reader can check the section.

In geometry_table the branches are a Polygon kind, which reports outline vertices and hole count, and an else branch that reads d.Base and d.Altezza from the profile dimensions. A circular or annular shape carries its size in in.shape.diameter and in.shape.inner_diameter. Its dimensions are probably never filled in, so it would fall into the profile branch and print meaningless Base/Altezza values. I'm adding a branch on is_circular before the profile branch, the same split the text summary and the JSON input writer use. It prints "Diametro D" at zero decimals in mm, with a note giving r.shape.outline.size() as the sides of the inscribed polygon. That count comes from the discretised outline that was analysed, not from the input. The inner-diameter row is printed only when the kind is Annulus.

A test should render a circle and an annulus and check three things. Base/Altezza must be absent. The Di row must appear only for the annulus. The side count must match the outline size.